When the terminal sends SIGTERM, SIGINT or SIGHUP, only the main window closes. A station window opened from it is left alone, so the program keeps running. It should end with the program the way its Stop does: modules in progress finish first, and a second signal stops them at once.

Today the signal handler registered through OnUnixSignals does one thing: it calls window.close() on the main window. That gives an ordinary close, so the chosen port is saved and queued bytes still go out. A StationWindow opened from the main window is its own top-level widget, though, and nothing in the handler reaches it. After the main window goes away, that station window keeps the application alive. I need the handler to reach every station window too. I can walk QApplication::topLevelWidgets() and qobject_cast each one to StationWindow. That finds the windows without the main window having to keep a list of them. For each one I call finishAndClose(), which is meant to behave like Stop: running modules complete, and a repeat call cuts them short.

A second signal runs the same handler again. By then the main window is probably already hidden, so I guard the main close with isVisible() and only close it if it still shows. The station windows still get the call on every signal, so the "second signal stops at once" behaviour has to live inside finishAndClose. That method probably still needs to be written in StationWindow, and main needs its header. A test should check three things. One signal closes the main window and lets the station modules finish. A second signal aborts them. With no station window open, the behaviour stays as it was.